The pair-table test compares the radix-built tables with a plain comparison sort, but it never places a run of one key whose values are out of order at the very start or the very end of a table. Its tight cluster always sits in the middle, near 1000. Boundary runs are where fix-up passes usually slip, so the test should cover both ends as well.

Today PairTable.EqualsComparisonSort runs 8 rounds. Even rounds use evenly stepped values, which give many equal sums. Odd rounds mix values of exp(uniform(-14, 34)) with a cluster at 1000 plus multiples of 0x1p-43, which gives distinct values that probably share one radix key. That cluster always lands in the middle of the range, so the path that repairs an out-of-order run of one key is never checked at index 0 or at the table's end. I want the cluster to appear in three places: as the smallest values, as the largest, and in the middle.

I'll go to 16 rounds and switch on round % 4. Case 0 keeps the even steps. Case 1 keeps the middle cluster at 1000. Case 2 scales the cluster to 1e-6 and case 3 to 1e15. The cluster is built multiplicatively, cluster * (1 + r * 0x1p-43), so it stays a few ulps wide at any magnitude. An additive offset would collapse at 1e15 and be far too wide at 1e-6. The exp range also needs care. exp(34) is about 5.8e14, below 1e15, so the large cluster ends up on top. I'm raising the lower bound from -14 to -13 so that exp(-13), about 2.3e-6, stays above the 1e-6 cluster. The rest of the test is unchanged: MakeStock and the comparison against a full sort of every pair should now catch errors at either end of the table.